The record sort functions take the whole host only to put "Sorting data..." in the title. The overlay tools are being moved off the host onto a per-file progress object. The sort should take only the title it needs, so callers that hold just a progress title can call it.

Right now the header forward-declares `Host`, and `SortTileRecords` and `SortMergeRecords` take `Host&`. The template behind them calls `host.SetTitle("Sorting data...")` and then `host.DoEvents()` before it sorts. That is the only use of the host. Meanwhile the overlay code already builds a `ProgressTitle` from the host and calls `title.Show`. It is moving toward a `Progress`-based routine that probably no longer holds a `Host` at all. So the sort has to take the same `ProgressTitle&` that `CleanMerged` already takes. I considered passing `Progress` instead, but the sort only needs the title, so the narrower type fits better. I will swap the forward declaration for the include of util/progresstitle.h, drop the host include from the implementation, and call `title.Show` there.

Callers change too. The overlay merge now passes its title, and the tests have to build a `ProgressTitle` around their `RecordingHost`. The tests should still pin down two things. First, exactly one title, "Sorting data...", is recorded. Second, the order is identical to the insertion and passes shell sorts, ties included. In the comparison test, the title is scoped so that it goes away before the recorded titles are checked.